GetHistorico returns the whole matching history in one answer, and the history only grows. Past some size a single reply becomes too big to build and send. A request that matches too many rows should be refused with a message telling the caller how to narrow it. Narrower requests should still be answered.

Today GetHistorico checks the key format, builds a HistoryFilter from since and key, and asks store_->History for every matching row. It then encodes all of those rows into one packet. Nothing caps that count, and since the history is append-only, the answer grows without limit. I could truncate silently and return the oldest N rows, but then the caller can't tell the history is incomplete. So I refuse instead. I set the new limit field on the filter to kMaxHistoryRows + 1, so the store reads at most one row more than an answer may hold. If more than kMaxHistoryRows come back, I throw DeltaRefused saying there are more than that many changes and to ask for a more recent period or a single range.

The store's History has to honour limit, taking the oldest rows in order, and I still need to check that it does. Exactly kMaxHistoryRows rows must still be answered. The contract comment gets a note about the refusal. A test should write limit + 1 rows and expect a refusal containing the message text. It should also check that a single key's query still returns limit/1000 rows.